TFont's header includes QFont and declares a method that builds a QFont, so every user of the font model depends on Qt GUI, including headless export code. The font model should stay free of GUI types. Screen-font construction should live with the other GUI conversions, and all callers should keep working unchanged.

Right now TFont::toQFont builds a QFont from the name. For "MS Sans Serif" it adds the fallback families DejaVu Sans and Sans Serif. It sets the pixel size from the height: negative heights are negated, and positive heights are scaled by 3/4 with a floor of 1, because the cell height includes internal leading. It also sets the bold, italic, underline and strike-out flags and a SansSerif style hint. Because of this method, Font.h includes <QFont>. I want that out of the base type. toQColor already sits outside the colour type, so a free toQFont(const TFont&) in base/GuiConversions fits the same pattern better than a wrapper class or an adapter member.

The body should move over unchanged, so the size mapping and the family fallback behave exactly as before. Every caller switches from font.toQFont() to toQFont(font) and includes GuiConversions.h: the form, ControlFace, applyFormLook, DrawButton, the LbButtons tests and the RTF writer's FontClassOf. Other files that reached QFont through Font.h probably need the new include too. A test should pin the pixel size for both positive and negative heights.